The trailing comments on the capture options struct start at two different columns: the msaa, music and credit comments sit left of the pad and scaleOnly ones just above them. The show options struct has the same problem. I want them aligned so the fields read as one block and match the neighbouring style.

In CaptureOptions, the comments for pad and scaleOnly start at one column, but those for msaa, music and credit start two spaces after the longest of their own declarations. So the same run of fields has two comment columns, and the struct looks ragged. ShowOptions has the same split: its music, credit and listen comments sit left of the one on resolution. This is probably left over from alignment being done in small groups rather than over the whole run.

I will pad the shorter groups out to the column the wider neighbours already use, instead of pulling pad, scaleOnly and resolution back. That touches more lines but keeps the wider fields unchanged. The full-line comment above showDir breaks the run, so showDir and the fields after it stay as they are. Only whitespace changes. The structs' layout, defaults and behaviour stay the same, so no test has to change. What needs checking is that the build still passes and that any formatter the project runs, if there is one, accepts the new alignment.